The test Session helper relies on process-wide globals: MainForm, PlayerForm, and the free functions that create and destroy the whole-run windows. Tests should hold their own main form and its long-lived windows and need no global bookkeeping. That keeps the test sessions independent of shared state.

Today Session sets the global MainForm when it builds the form and calls shell::CreateWholeRunWindows on it. On teardown it clears PlayerForm, calls shell::DestroyWholeRunWindows and nulls MainForm again. TPlayerForm no longer registers itself in a global, and the odds, scoring, live, wait and games windows now live in a WholeRunWindows member on the form. So the global assignments here are dead or no longer compile, and the free create/destroy functions are replaced by member calls on m_form->Windows.

I keep the order the same. Create the windows after FormCreate and before show. On teardown, reset the picker first, then call m_form->Windows.Destroy(), then reset the form. That way the windows built against the form go away while the form still exists. WholeRunWindows' destructor also calls Destroy, so calling it explicitly and then again at form destruction has to be harmless; the resets make it so. Tests should confirm that a Session still builds and tears down cleanly with the extra windows, and that constructing several Sessions one after another works without stale state.